Key IDs in our minisign error messages, such as the "made by X, expected Y" message, do not always match what minisign itself prints. A key ID whose most significant byte is zero shows leading zeros that minisign omits. The text should match minisign exactly so that users can compare key IDs at a glance.

Right now keyIdText copies the KeyId, reverses it so the little-endian value reads most-significant first, and hex-encodes all the bytes in upper case. That always gives 16 digits. minisign prints the ID as a number, so any leading zero bytes or nibbles disappear. The two texts differ whenever the top nibble of the reversed ID is zero, and that happens for a fair share of generated keys. The header comment promises "16 upper-case hex digits", so that promise is itself wrong and needs updating.

Stripping leading '0' characters from the hex string would work, but it is clumsy and has to special-case an all-zero ID. I would rather fold the bytes into a quint64, starting from the last byte and working toward the first, and format it with QString::number(…, 16).toUpper(). That handles zero naturally as "0". The eight bytes fit exactly in 64 bits. A test should compare our text against the comment minisign writes into the .pub file, and ideally also cover an ID with a leading zero.